The nine selection dialogs that the program creates at startup are empty placeholder windows. Each has only a class name and a caption. The editor page's buttons cannot open working selection windows. The program should build the real dialogs, wired to the open list's session, the list view and the editor page, as tests already exercise them. Plain placeholders should remain only for classes the real set cannot build.

Right now ProgramWindows::create builds TMain and then loops over kDialogs. For each entry it makes a bare QDialog parented to the main window, with the shell's className as object name and its caption as title. Nothing connects these windows to the editor page, so the selection buttons lead nowhere useful. The real dialogs exist in SelectionDialogs. They need a SelectionContext holding the main window, the editor, the message boxes, the current edition profile, the work folder and a sentence builder. Assembling that context by hand here would duplicate what the test desk does. So I want one shared way to build it from the session, the view and the editor page, with the profile and folder read at each use so edition changes take effect.

In the loop I ask the selection connector to create each class by name, and I fall back to the old placeholder when it returns nothing. That keeps kDialogs as the order and the caption source for anything unknown. The connector is parented to main_, so it lives as long as the main window. The font family comes from the main window's font. Tests should check that each of the nine classes in the shared list gets a real dialog and that composing from a dialog reaches the list view's builders.